The return statement in AbelIntegralA wraps differently from how the project's formatter now lays it out under a wider line limit, so formatting checks flag the function. Reformat it to match the current style, leaving the arithmetic and results exactly as they are.

AbelIntegralA builds a Bound from a and b. When c equals a it returns kHalfPi times x.F(). Otherwise it returns x.F() times x.T(c), plus x.S(c) times a polynomial in a, b and c. Right now that sum is broken after the first term, with the x.S(c) product on its own continuation line and the polynomial's tail indented under it. With the longer column limit, the formatter keeps the first two terms on the return line and breaks only inside the parenthesised polynomial. It aligns the a-times-(...) tail under the opening parenthesis.

This is purely a whitespace change. The operands, coefficients (2/3, 8/45, 1/15, 1/3, 4/45) and grouping stay identical, so floating-point evaluation order is unchanged. I'll take the formatter's output rather than hand-wrapping it. Other functions such as AbelIntegralB probably need the same pass. Existing numeric tests should keep passing unchanged, and no new test is needed.